With indicQTL set to 2, the IBD mode, the program does not do its job. The run never sets up IBD positions, so no chain runs. Even if one did, the chain would carry no QTL and would produce no IBD counts. Users who pick this mode expect something specific. For each usable position in the included linkage groups, the chain should hold one QTL fixed at that position, sample the marker phases and QTL origins around it, and write out the counts for that position. The run should stop with a clear error when there is no usable position.

Right now the chain driver in RunChain treats indicQTL 2 as a mode with no QTL. It sets par.n_qtl to 0 for any run that is not indicQTL 1, and the comment says the IBD mode has no QTL sampler. The run still loops over par.n_pos_ibd positions, but nothing places a QTL at any of them. In ChainSweep, SampleQTL is called only for indicQTL 1. The joint phase and QTL-origin block, SampleMarkerPhases1QTL, is also limited to indicQTL 1. So an IBD run would only resample the markers and never count anything. The setup code upstream leaves n_pos_ibd at -1 for this mode, so in practice no chain runs at all.

The fix has to touch several places at once. Setup needs to call SetNPosIBD and SetPositionsIBD and abort when none of the positions can be used. ReadGeneticModel forces maximQTL to 1, because the mode holds exactly one fixed QTL slot. SampleQTL gets an early branch for indicQTL 2 that calls SampleQtlIBD for every mode except 0, since placing the QTL is left to the driver. Run gains an IbdWork holder. In this file, each position starts with StartIbdPosition(run, p). par.n_qtl still gets zeroed because qtl_analysis is false for this mode, but I expect StartIbdPosition to set up the fixed QTL afterwards, and I should confirm that it does. The SampleQTL call in the sweep then widens to indicQTL >= 1.

For the marker step, I am not layering an IBD block on top of SampleMarkers(run, mode). Instead, on mode-3 sweeps (with MRKdebug not equal to 2 and a non-empty gene) I replace that step with SampleIbdMarkers. In the IBD mode, only the markers of the position's linkage group, sampled together with the QTL origins, affect the counts, so sweeping every marker first would waste work. On other sweeps, or when MRKdebug is 2, the old SampleMarkers path still runs. LockedPhases stops locking and re-orienting in this mode, because later positions need their phases to keep being sampled.

The counts are written by FinishIbdPosition after the while loop, not from inside the sweep. The loop condition is par.iteration < par.length, and the length can still grow in the last sweeps. Writing at a fixed iteration could therefore miss sweeps, while writing after the loop counts all of them. FreeMVarrays still comes after that point. A related point for post-processing: a run with Igenmod 2 says it does no QTL inference and then clears the flag, because the fixed positions are not QTL samples.

Tests should cover several things. An indicQTL 2 run should produce one set of counts per usable IBD position. Each position should carry exactly one QTL at its fixed location. With fixQTLpos outside the included groups, the run should abort with the "no IBD position" error. A run whose length grows in its final sweep should count every sweep. Finally, indicQTL 1 runs should behave exactly as they do now, including the SampleMarkers followed by SampleMarkerPhases1QTL order on mode-3 sweeps.